When the time zone window cannot save a pick because the program directory is read-only, the user sees "NOT SAVED" and nothing else: no reason is shown, and none is read out to screen-reader users. The test for this case also skips wherever the directory cannot be made read-only, for example when running as root, so it often never runs. The line should carry the system's reason for the failure as a tool tip, the reason should be heard with the announcement, and the test should run on every machine.

Today the unwritable-directory test in the time zone window test builds a read-only file for the Zone setting and a ReadOnlyDirectory over the test directory. If either cannot take effect, it calls QSKIP. Under root, permission bits do not stop a write, so the test skips and the "not saved" path goes unchecked. The test also checks only the label text, the accessible description "NOT SAVED" and the Zone file's old bytes, so it pins nothing about why the save failed.

I want the fault to be injected instead: a file system wrapper that refuses writes with a permission error no matter which user runs it. This is better than trying harder with chmod, because it holds on every machine and lets the test name the exact errno. The settings writes now probably return a result with ok and an error string, and the window should put that string on the status label's tool tip. The accessible description should then read the "not saved" text followed by the reason in parentheses. The other tests (longitude, event capture, save-as, settings files) move to the same fault injection at the same time, and their expectations follow the same pattern.

The test should pin several things. The tool tip equals reasonFor(EACCES). The heard description is kNotSaved plus " (reason)". The Zone file keeps its old bytes. Once writable again, a pick is stored, and the tool tip goes back to empty, so the old reason does not stay. The ReadOnlyDirectory using-declaration is no longer needed and goes. The test needs cerrno for EACCES.